The Platform interface is gaining a callback on ReplaceRegularFile, run right after a replacement, and a check for whether two paths lead to the same file. The Windows platform must keep compiling and behave sensibly. It should still replace whole files plainly, and it should report a replacement to the caller in the same way other platforms do.

Today the Win32 ReplaceRegularFile takes only path, data and check_only. When check_only is false it calls WriteWhole with kAnyAccess and WriteFallback::kNone. The interface now adds a replaced callback. The contract says the callback runs right after the rename, or in check-only mode in place of any change. The interface also adds a pure virtual SameFile, so without both Win32Platform would be abstract. I keep the Windows side plain, as its comment already says. The write stays as it is, and replaced() then runs in both modes, so callers see the same reporting as on POSIX and the fake platform. The contract also asks for interruptions to be held from the rename until replaced returns. This plain write does not do that, so that part still needs a look.

For SameFile I compare the paths as strings. The Linux command line is the only one that names result files, so resolving identities here probably buys nothing. I widen the comment to cover both members. A test could check that replaced runs whether or not check_only is set. It could also check that SameFile is true for equal strings and false for differing ones.